Every test fixture that needs a scratch folder creates it by hand with mkdtemp and deletes it in TearDown, each with its own pattern and its own cleanup. The KDL test fixture does the same. The scratch-folder handling should be shared, so that the folder exists as soon as the fixture is built and is always removed without each test repeating the steps.

Right now KDLTest::SetUp builds a "kdl-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and stores the result in m_folder. Only then does it point the SimulatedLogger state-folder variable at it. TearDown deletes the boards, unsets the variable and removes the folder. Many other test files repeat this with small differences: some use fixed /tmp paths, some ignore errors and some don't, and the config tests have a private TempFolder class of their own. I am moving all of these onto one shared RAII helper in the test support folder, and the KDL fixture is one of them.

In the fixture I declare the helper as a member with m_folder initialised from its Root(). The helper has to be declared before m_folder, because members are initialised in declaration order. SetUp keeps setenv and the logger creation but no longer makes the folder. TearDown no longer removes it. The helper's destructor runs after TearDown, so the boards are deleted and the variable is unset before the folder disappears, which is the same order as before. The <filesystem> include looks unused after this, but I need to confirm nothing else in the file still uses it. The existing tests should pass unchanged, since they already use m_folder as the state folder.